Today every window's icon comes from the MAINICON XPM files in the resources, which are read through Qt's image plugins. Loading those plugins costs start-up time. A program should be able to hand its icon images to the application object at construction, so that the icon reaches every window without that cost. A program that passes no icon keeps Qt's default.

Right now the TApplication constructor calls mainIcon(). That function adds the files ":/MAINICON/mainicon-16.xpm" and ":/MAINICON/mainicon-32.xpm" to a QIcon, and the constructor sets it as the window icon only when availableSizes() is not empty. Reading XPM files by path means QIcon goes through Qt's image plugins, and that is the start-up cost I want to avoid. If the program compiles the XPM data in as arrays, QPixmap can build straight from a const char *const * without the plugins. So the constructor takes the images as an initializer_list of XPM arrays, defaulting to empty, and adds a QPixmap per image. I keep the check that leaves Qt's default when there are no images, now as an empty-list test instead of the resource probe. I drop mainIcon and its anonymous namespace.

The header needs the new parameter, the IconImages alias and <initializer_list>. Its comment should say that passing no images keeps Qt's default. Each program's main probably needs a look so it includes its MAINICON XPM arrays and passes them in. A test should pin down that an empty list leaves the window icon untouched. It should also check that two arrays give an icon whose available sizes match the pixmaps.